The control library's tests still build dialogs the old, error-prone way. A child is created with a bare new, marked with an "owned" flag so the panel will delete it, and then handed over in a separate call. Every event goes through one dispatch call that takes an integer event code and an untyped data pointer, and callbacks take a separate void* context. Now that the library expresses ownership, events and callbacks in types, the panel picture test needs to build and drive its panel that way. It must still check the same pixels, pressed state and typed text, and still show that destroying the panel leaves no drawing object behind.

Today the PanelPicture fixture makes each BitmapButton and TextLabel with new, passes kActiveOwned (Active | Owned) so the panel takes responsibility for deleting it, and then calls panel.add separately. Between those two steps nothing in the types stops a leak or a double free. The paint helper copies the update rectangle into a local Rect16 so it can pass its address as event data for ControlEvent::Paint. It then dispatches ControlEvent::Draw with dataFromWindow(window). The test body drives the panel the same way: LeftDown/LeftUp with a null data pointer, one Key dispatch per character through the address of a uint16_t, and RightDown for the Cancel button.

The library is moving to typed entry points, and this file has to follow. The related tests show the pattern. ControlGroup::add takes a std::unique_ptr and returns the raw pointer, so the Owned flag goes away and kActiveOwned with it. Callbacks become closures, as ValueCallback and ValueFieldChange do for NumberEditor and ValueField, so the separate context argument is dropped. Events become methods: onPaint with a rectangle, draw with an origin and a window, onButtonDown and onButtonUp with a point and a MouseButton, and onKey with a char16_t. I could keep a small local wrapper that turns old-style calls into the new ones, which is what the probe tests do with their send helper. But this test is about a real dialog's paint cycle, so calling the real methods directly reads better and tests the public surface.

The constructor argument lists need care. BitmapButton drops two of its three trailing nullptrs, and NumberBox drops one of its two, because the callback and its context collapse into one callable. WindowMover loses its trailing callback argument, which is probably defaulted now; I should confirm that in its header. The flags argument becomes a ControlFlags value rather than a uint32_t. Because the probe tests now spell a hidden child as ControlFlags::Inactive and pass RaiseOnHit alone, Active is probably the default state. The NumberBoxes can then take just ControlFlags::Focusable. I should check that the flag type really treats a lone Focusable as active; otherwise the width box won't take the click at (150, 15) and the "150 mm" check will fail.

The label helper still passes the window, the offset and the alignment. The `->setColor(90, 90, 90)` chain still works because add returns the derived pointer. The same holds for width and height, whose label()->text() is read later. The key loop changes to char16_t literals u'1', u'5', u'0'. The right-button press on Cancel becomes onButtonDown with MouseButton::Right, and it still should not move focus.

I need `<memory>` for std::make_unique. The draw call passes {0, 0} as the origin, which matches the old dispatch of Draw at (0, 0). The paint rectangle {0, 0, 120, 240} is handed straight to onPaint, with no local copy, since the method takes it by value or const reference.

The assertions stay the same and should pin down the migration. The corner pixel at (5, 5) still reads kPanel. Cancel reports isPressed() after the right-button press, and the pixel at its horizontal centre, three rows below its top, differs from the colour it had when not pressed. The width box's label reads "150 mm" after three keys. The panel's destruction, now entirely through unique_ptr ownership, must still leave no drawing object behind, as the file's header comment requires.